Several source and test files no longer match what the project's code formatter produces: lines are wrapped inconsistently and one include sits out of order. I want the tree brought back in line with the formatter, with no change in behaviour, so later changes don't carry unrelated whitespace churn.

In the not-a-file test, the call to testsupport::returnsWithoutAWriter is split after its opening parenthesis, with the lambda on a continuation line. The formatter lays it out differently: it breaks after "const bool returned =" and keeps the whole call, including the lambda that sets opened from road.opens, on one indented line. The other touched files have the same kind of drift. There are joined one-line helpers and loops, over-long printf and splitOneFile lines broken up, and the Png.h include moved into sorted position. So I will run the formatter over the affected files rather than hand-edit each spot. Hand edits would just drift again.

Nothing semantic moves. The test still resizes the sheet, stores "keep" at (1, 1), and asserts that the reader returns without waiting. It also asserts that opened ends up false and that the cell text survives, with the same messages naming road and target. What pins this down is simple: a formatter check over these files should report no differences. The existing tests and benchmarks should build and behave exactly as before.